The font search form hard-codes everything about the font catalogue it reads: the database alias, table name, session password, each field's name, class and size, and the filter and status text for every category button. The window layout and the catalogue builder keep their own copies of the same category texts, so a rename in one place silently breaks filtering or captions elsewhere. All of these should follow a single definition of the catalogue. Separately, the Contents, All fonts, Grid and About menu commands on this form do nothing. They should open help and the matching windows.

Today TForm2::DeclareFields names both cursors by hand, pointing them at the "pellory" alias and the "pelloryfont.DB" table. It declares five fields through a template Declare<Field> that takes the field class, name and size as literals, in one order for table1_ and another for wwTable1_. OpenCatalogue passes a literal password to the session. Each ButtonNClick except Button10Click passes its own filter expression and status string to ShowCategory, and "All fonts" appears twice as a literal. The window description repeats the button captions, and the catalogue builder's CategoryText has its own switch of stored category names. These copies already differ in form: the builder stores "Capitals Sans Serif" while the button filters on 'Capitals San*'. Nothing ties them together.

I want one catalogue definition in the data layer that holds the alias, table, password, field list and categories. Every consumer should read from it. In the form, Declare becomes a lookup by field name. The definition supplies the field class (string, memo or graphic) and size, and a switch builds the matching TStringField, TMemoField or TGraphicField. I am dropping the template because passing the class as a template argument is exactly the duplicated knowledge I am trying to remove. A small NameCursor helper sets the name, alias and table on both cursors. table1_ declares the catalogue's fields in catalogue order. wwTable1_ keeps its own order, Description, Filename, Font Name, Category, Sample3, so the loop runs over those names and still uses the same lookup. table1_ also receives the catalogue's main-cursor filter text up front, but with filtering left off, so opening behaves as before.

For the buttons, I could keep ShowCategory(filter, status) and pass named constants. But the window description needs the caption for the same button, and it already keys buttons by number. So ShowCategory takes the button number and asks the catalogue for that button's category, which supplies the filter and status. Buttons 1–7 and 9 call it, and button 10 still just turns filtering off and shows the all-fonts text. The window description derives captions the same way and falls back to the all-fonts text when a number has no category, which covers button 10. The builder's CategoryText indexes the catalogue's categories, and a static_assert keeps its enum count equal to the catalogue's.

The edge case is that both lookups return optionals, and the form dereferences them directly. The invariant that must hold is that every name wwTable1_ declares is a catalogue field, and every category button the form wires (1–7 and 9) has a category. A test should pin both. Another should check that the builder's enum order matches the catalogue order, since the builder now indexes by it.

The menu commands get handlers. Contents1Click asks the application for the help contents command. Allfonts1Click, Grid1Click and About1Click run TForm1, TForm3 and TAboutBox modally by class name. Each guards against a missing TApplication instance. The main window description also gains a TGLRunOnce component so a second copy reports that font search is already running. The engine and compiler filter test helpers should share one column table from a test kit rather than each keeping a copy. I still need to check that those column lists agree with the catalogue's field sizes.

Tests should confirm that after DeclareFields, each cursor has the expected names, classes and sizes in its own order, with alias and table from the catalogue. Clicking each category button should set the catalogue's filter and status, button 10 should clear filtering, and the menu handlers should issue the help call and open the named windows.